When the history report prints site names as text, any control characters in a name reach the terminal through the change-report helper. The other outputs of the check tool (warnings, errors, CSV, text lines) should all make controls visible in one consistent way. The history printout should do the same.

The history printer's Text format writes each site's name through ChangeReport::Visible before listing its spans. Everywhere else in the command-line tool, that job is moving to one shared helper, VisibleText::Of. The warnings and the fail path in the check tool already use it. So do the CSV fields and the text result lines in CheckReport, which the tests now expect to show a line break as "\x0D\x0A" and a tab as "\x09". If the history printout kept the old helper, two outputs of the same tool could render the same name differently. It would also keep a dependency on ChangeReport for something that is not about changes.

So I include VisibleText.h and call VisibleText::Of(site.Name) for the name line. Everything else in the printout is left alone, including the "no checks recorded" line and the span lines. ChangeReport.h probably still has other uses in this file, so I keep the include. Whether ChangeReport::Visible can go away entirely needs a check of its remaining callers. A test should pin down that a name containing CR, LF or tab prints as a single escaped line in the history text output.